The window tests let a static label's caption fill its control exactly, with nothing to spare. A caption that fits with zero pixels left still looks crowded against the value beside it. A negative indent also makes the check looser than it should be. Beyond that, nothing checks the texts that the set-up and the encoding pass write into the progress window's labels while it runs. Long values there could overflow their places without any test noticing. Labels should keep a little room to spare, both in the static layout and in the progress window after a pass.

Today CaptionsFitTheirControls checks a static text this way: the measured caption width plus the label's indent must be at most the contents width. Two things are wrong with that. First, an exact fit passes, even though the label then butts against its neighbour. Second, QLabel::indent() can be -1, which is the "automatic" value, and that subtracts a pixel and loosens the test. So I clamp the indent at zero and demand a 2-pixel margin. The height check stays as it is.

That test only covers captions from the template. The progress window's labels get rewritten at run time, and ThePassAndThePreviewAreDrawn already runs a pass and has the window at hand. After the preview assertions there, I find the top widget through windowof(progressdialog). Then I walk the dialog layout's controls and measure each live QLabel's current text, found by controlname(i), against its contents width with the same margin. I skip three kinds of control. Non-static controls are out of scope. Controls with id -1 never change. Sunken controls hold file names and messages of arbitrary length, so no fixed width can be expected of them. The failure message names the id and the text, so an overflow shows which value is too wide. Tightening the checks may make some existing labels fail. Their widths in the layout will probably need widening, and that still needs a look.